Saving a very long value, such as a stored list that can hold a million names, needs a lot of memory. The whole list is first joined into one string, then escaped into the INI line, so the full text and its escaped bytes are both in memory at once. I want such a value to be written a part at a time, without ever holding the whole text. The bytes in the file must be exactly what escaping the whole value produces today, so existing files and readers are unaffected. Stores that cannot work this way may still join the value.

Today `AppendIniValue` takes a complete `QString`. It decides on quotes by looking for `;`, `,` or `=` anywhere, or a space at either end. It adds an `@` when the value starts with one. It then walks the text in runs: non-ASCII runs go through `toUtf8`, plain printable runs are copied byte for byte, and everything else goes through `AppendEscaped`, which reports whether it wrote a hex escape. `IniLayout::Set` calls it with the whole value. So any caller writing a list must first build the list's full text, which is what makes a million-name write expensive.

My plan is to let the value arrive as a function that hands out pieces of text in order. The simpler option would be to join the pieces inside and call the existing code, but that brings back the very copy I want to avoid. The only real choice is to make the escaper itself work on pieces.

Two decisions need the whole value before any byte is written: whether to quote, and how much room to reserve. So I walk the pieces twice. The first walk records the first and last characters, the total size and whether any marking character occurs. The second walk escapes. This is why the pieces contract has to say the function may be called more than once and gives the same text each time. Empty pieces are skipped in both walks, and `first` is taken only while `size` is still zero, so an empty leading piece cannot hide an `@` or a leading space. An entirely empty value leaves `first` and `last` null, which gives no quotes and no `@`, matching the old behaviour.

The run loop moves into a helper, `AppendEscapedText`, which takes `afterHexEscape` by reference. That way a hex digit at the start of one piece still knows about an escape that ended the previous piece. The remaining edge is a surrogate pair split across a boundary. Converting a lone high surrogate with `toUtf8` would not give the bytes the joined string gives. So I hold back a trailing high surrogate. When the next non-empty piece starts with a low surrogate, I convert the two together. Otherwise, or at the very end, the held surrogate goes out alone, exactly as it would have in the whole string. `IsPlainCharacter` moves up beside the helper in the anonymous namespace; I should check that nothing outside this file relies on it.

The `QString` overloads of `AppendIniValue` and `IniLayout::Set` become thin wrappers that hand over the whole value as a single piece, so their output cannot drift. Beyond this file, other pieces need to follow. The store's write path needs to take pieces and pass them on to `Set`. Its QSettings fallback has to join them, because QSettings wants the value whole. The base store should offer `WriteInPieces`, which joins the pieces by default. The list should offer its text in bounded chunks, doubling each quote end as it goes.

For tests, the firmest statement is equivalence. For every value the settings-file test already writes, escaping it from pieces of one, two and three characters must give the same bytes as `EscapeIniValue`. Splitting into single characters exercises every boundary case: a hex digit right after an escape, a space or `@` at either end, and surrogate pairs cut in half. The last two only count if the test values include them, which still needs a look.